Opening a path that names a named pipe or a character device can hang the program, or let it read or write something that is not a file. A FIFO with no writer blocks in openUnbuffered for ever. With no reader, the buffered open for writing waits the same way. Devices such as /dev/null and /dev/zero are accepted by the buffered open. Every open should return at once. openUnbuffered should accept only regular files and block devices, since a source can be a whole medium. open should accept only regular files. Anything else should fail with a nonzero reason instead of waiting for another process.

Today openUnbuffered opens with O_RDONLY | O_CLOEXEC, adding O_DIRECT unless direct I/O is refused. If O_DIRECT fails with EINVAL, it retries without it. After the open it calls fstat and keeps only regular files and block devices, reporting EISDIR for a folder and EINVAL otherwise. The buffered open builds its flags from access and disposition and then rejects only directories. The trouble is that the check comes too late. open(2) on a FIFO blocks until the other end appears, so the fstat is never reached. The buffered path also accepts character devices outright.

The fix is to open with O_NONBLOCK so the open itself cannot wait. O_NOCTTY also goes in so a terminal device never becomes the controlling terminal. Then I decide by fstat what is kept. Once the descriptor is known to be a regular file or block device, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes block as usual. I considered calling stat before open instead, but that leaves a window where the path can change between the check and the open. Checking the descriptor I actually hold avoids that window. I also prefer one helper shared by both paths, keepOnlyFiles(fd, blockDevices). It closes the fd and returns the reason on refusal: the fstat errno, EISDIR, or EINVAL. It also returns errno if clearing O_NONBLOCK fails, and 0 on success. Both callers shrink to the same shape: take errno if the open failed, otherwise use the helper's result, store it in *error, and return nullptr when it is nonzero.

There are edge cases to think through. A write-only nonblocking open of a FIFO with no reader fails with ENXIO rather than blocking. That is fine: it is a nonzero error and it comes at once. A read-only nonblocking open of a FIFO succeeds, and fstat then refuses it with EINVAL. O_NONBLOCK combined with O_CREAT and O_TRUNC is harmless for regular files. The O_DIRECT fallback still keys on errno == EINVAL, and the added flags should not disturb that. The posix_fadvise call for non-direct opens stays where it is. The old code treated a failed fstat as an EINVAL (or EISDIR) refusal in openUnbuffered, and the buffered open passed it through silently. Now it reports the real errno from fstat and closes the descriptor, which is more honest. Block devices stay allowed only for openUnbuffered, because a source can be a whole medium. The buffered open refuses them.

The header comments on FileSystem::openUnbuffered and open should say what each accepts. They should also say that neither ever waits for another process. Other implementations of FileSystem probably need a look to see whether they promise the same.

A test should create a FIFO with mkfifo and try every opener against it and against /dev/null and /dev/zero. The openers are unbuffered, read, write, read-write, and create-always. Each must fail at once with a nonzero error. So that a regression shows up as a failure rather than a hang, each open runs under std::async with a timeout. On timeout, the test opens the pipe's other end O_RDWR | O_NONBLOCK to release the blocked call, then records a failure. Finally the test checks that the pipe is still a FIFO, which proves that create-always did not replace it.